In TPhiAllFluid, every single-term accessor for the ideal-gas part (Phio, Phiot, Phiott) and the residual part (Phir, Phirt, Phirtt, Phird, Phirdd, Phirdt) repeats the same three steps. Each one declares the result struct, fills it through the all-terms evaluation, and returns one field. Nine near-identical bodies are tedious to read, and any change to how a term is obtained has to be made nine times. I want each accessor reduced to a one-liner that names only the field it returns. Values and behaviour must stay exactly as they are.

Today each accessor builds a local THelmholzIdeal or THelmholzResidual, calls PhioAll or PhirAll with Delta and Tau, and returns one member: Phi, Phit, Phitt for the ideal part, and Phi, Phit, Phitt, Phid, Phidd, Phidt for the residual part. Phiod and Phiodt keep their own bodies. They take some arguments unnamed, so they probably do not go through PhioAll and are left alone. Nothing is wrong numerically. The problem is only the duplication.

I want one helper per struct, IdealPart and ResidualPart. Each takes Delta, Tau and a pointer to a double data member, evaluates the whole struct once, and returns that member. A pointer-to-member fits because the varying piece is just which field is read. A single template over both struct types would be shorter, but it would have to pick PhioAll or PhirAll as well, which adds indirection for little gain. Two plain helpers keep the two parts readable and keep the signatures concrete. A lambda or macro per accessor would hide less and save less.

The helpers are const, like the accessors, and they cost the same as before: one full evaluation per call. They go into the class declaration as private members, because callers should keep using the named accessors. I have to confirm that all the fields I name are plain double members of the two structs, since a pointer-to-member of type double would not bind to anything else. I also need to check that nothing overrides these accessors in a way that depends on the old bodies.

A test should pin down, at a few (Delta, Tau) points for a concrete fluid, that each of the nine accessors returns the same value as the matching field from a direct PhioAll or PhirAll call. A field mix-up, such as returning Phidt where Phitt was meant, is the realistic mistake here, so the check should cover each accessor against the field it is supposed to return, not just a sample. The existing benchmarks that call these functions should give unchanged numbers.